Printing a cover should not depend on the whole live editing session. At present the cover printer reads the session and model number directly, so the window, the headless renderer and the tests all pass raw session state. Printing should take a plain description of what to print, derived from the session, so every caller produces the same output the same way.

Form1::StampaCopertina hands session_ and currentModel() straight to vsm::StampaCopertina, and the renderer's printTo does the same with s and s.model.currentModel. I want the print routine to receive a value built from the session and model, printValue(session, model), declared in a new print/SessionPrintValue header. Then the routine no longer reaches into session internals, and the window, the renderer and the tests share one conversion. I prefer this to keeping the session signature and reading fewer fields inside, because only a separate value makes that boundary explicit. Preview rectangles also now carry their twips inside a wrapper, so placeSideZones has to move image2 and image3 through rect.twips rather than rect.

The print composition tests should keep pinning the same failure counts through the new entry point. With a surface where everything fails, that is 6. Without a printer it is 7. With previewScale set to 0 it is 3, and the job still ends.